The benchmark's caller has two RSI lines, both of 14 bars on the close, and the engine smooths them as two separate chains even though they are the same computation. Where two lines share a period and applied price and start from the same shift with the same averages, the engine should do the work once. Each line's RSI, gain and loss rows and its two levels must stay bit for bit what they would be next to a line of another period. That includes NaNs, infinities, signed zeros and denormals, lines continuing from different averages or shifts, and marker resets.

Today the RSI pass gives each line its own SSE2 pair of averages {gain, loss}. Where both lines have shifts to recompute, SmoothTogether runs them side by side so that their two chains of divisions overlap, and it computes both lines' RSI values as one pair. When the two lines have the same period and price, start from the same shift and carry the same averages, both chains do the same divisions on the same changes. Half of that work is wasted, and the benchmark's caller hits this exact case.

My plan is to let such a pair share one chain and write its results into both lines' rows. I do not want to drop the side-by-side path. Lines that differ in period, or that match in period but continue from different averages, still need it. Sharing is only valid where the two computations really are identical from the first recomputed shift on. If the condition is checked too loosely, one line silently takes the other's values, so the tests have to show where sharing would be wrong.

The condition is where the edge cases are. Matching period and price is not enough. If the other line was earlier computed at another period, its stored gain and loss rows differ, so the first continuation starts from different averages. If the markers differ, the lines start at different shifts. On a flat history the stored averages there can all be 0, yet one line treats a bar as final while the other recomputes it. The averages themselves can be NaNs of different payloads and signs, or 0 and -0, which compare equal with == but differ in bits. An ordinary comparison would treat those as the same when they are not, or as different when NaNs are involved. I want the tests to hold each line to exact bits whatever the comparison is.

The first test builds mixed walks and places special closes at given distances from the newest bar: quiet, negative and payload NaNs, an infinity, a denormal, 0 and -0. It also covers periods of 1, 2 and 14, a period of 40 on 700 bars so the seed lies beyond the stored shifts, and periods of 299 and 300 on histories of 320 and 330 bars. For each line r it runs two copies. In one the other line has period+1. In the other, after the first call, the other line is switched to the same period, so the two first continue from averages that differ. After one new bar comes a reset of engineState to 0, so both lines start from the oldest bar. Then the same bars run again, followed by 1, 2, 3 and 5 new bars, giving odd and even counts. After every call, line r's RSI, gain and loss rows are compared with memcmp over kRow, along with its two levels.

The second test covers different shifts on a flat history of 60 bars with two lines of period 3. The other line is switched off for one new bar so its marker falls behind, then switched back on. The close at index 48 is rewritten, so line r continues from shift 3 while the other line recomputes it. Line r must match the apart run, and the two lines' gains at shift 2 must differ. That last check proves the setup does separate the two continuations.

Beyond the engine and these tests, the benchmark still needs a row where the two RSI lines differ. Otherwise the side-by-side path goes unmeasured once the caller's identical lines become one chain. That means the caller and the Tulip comparison take a second RSI period, and 21 is a reasonable choice.